When the assembled file is named after one of the parts, the dialog first asks whether to overwrite that part, and only after the user agrees does it refuse the name. The refusal should come first, with no replace question. The same applies to pipes, sockets and disk devices, and to the first output file of a segment run.

Right now assembleFiles is the only place that checks the target. It walks fileList with sameFile and returns Failure::refusedName(targetIsAnInput(target)), then consults refusedOutput. The dialog's runAssemble calls mayWrite before that check, and mayWrite asks about replacing an existing file. So a user who picks "part1" is asked to confirm overwriting it, and is then told it is one of the inputs. I will pull the two checks out into a reusable refusedTarget(fileList, target) that returns the message as an optional string. assembleFiles keeps its behaviour by wrapping that result in Failure::refusedName. runAssemble calls it on native(destPath_) before mayWrite and stops at nameBox_ with the message. Reusing one function avoids copying the loop into the GUI, where the two copies could drift apart.

The header needs <optional> and a declaration for the new function. runSegment gets the same kind of early refusedOutput check on the name with '1' appended. The assemble test should now answer no box and should expect only the reorder text followed by the "is one of the files to be assembled" refusal. It should also confirm that part1 is untouched and that a second name still works.